When a file is picked, it is counted as inside the program folder even if it sits behind a link that leads out of the folder, and it is then given a stored path. Stored paths already refuse such links when they are resolved. Choosing a file should be judged the same way, so a link out is neither inside nor stored.

Right now BelowProgramFolder makes the path absolute and asks Below whether it lies under ProgramFolder as written. If it does, it returns the rest straight away, without ever following links. InProgramFolder and ToStoredPath probably both go through BelowProgramFolder, so a path like Maps/link.mvm, where the link points to a file outside, is accepted. Resolving a stored path already uses IfReallyInside, which canonicalises the path and compares it with the canonical folder. The cause is that the as-written branch trusts the spelling of the path alone.

The simplest fix that keeps the two sides consistent is to run IfReallyInside on the absolute path when the as-written check passes, and reject the path if it fails. The fallback for a folder reached through a link stays as it is. IfReallyInside judges a path that does not exist yet by the folder it would land in, so elsewhere/new.mvs, under a linked-out folder, is also rejected. BelowProgramFolder has to move below IfReallyInside so it can call it. The header comment for InProgramFolder should mention links. Tests should pin down that link.mvm and elsewhere/new.mvs are not inside, that ToStoredPath gives nullopt for elsewhere/secret.mvm, and that alias.mvm, which stays inside, still passes.